Each appointment keeps its date, time, sort-key and timer-id fields as const reference members that point into private storage. That makes every entry bigger than it needs to be, and a store can hold a hundred thousand entries. The fields should take less space. Callers must still be able to read them as plain values, and only the appointment itself may write them. Monthly repeats and the conflict message must keep working the same way.

The header is about to replace the reference members with a small read-only wrapper around the value. The wrapper converts implicitly to its type, so most readers compile as before. This file has two places where implicit conversion does not help. In ComputeNext, the monthly case clamps the day with std::min(m_day, DaysInMonth(...)). Template deduction now sees ReadOnly<int32_t> and int, and fails. Naming the type as std::min<int> forces the conversion and keeps the clamp the same.

In CheckRepeatConflict, copy->m_year, m_month and m_day go through fw::Format's printf-style varargs. There a class object is passed as it is, with no conversion, so %d would no longer get an int. I cast each one to int explicitly. ResultLine elsewhere needs the same casts, and any other varargs call that takes these fields still needs a look. A test should cover a monthly repeat from day 31 into a shorter month, and check that the conflict message prints the numeric date correctly.